The memo control has no block matching. When the caret sits on a block word (an opening or closing keyword), nothing finds or highlights its partner. The UpdateBlockMatch hook exists, but all it does is raise the cursor event. We want the control to search for the matching block words around the caret whenever the caret moves. The host should be able to repaint only the affected lines rather than the whole control, so highlighting stays cheap while typing and navigating.

Right now the header describes the completion hooks and the block match as doing nothing beyond the cursor event until those features exist. RefreshParameterHint is an empty inline function, and UpdateBlockMatch only raises OnCursorChange. The matching logic lives in its own component, TAdvMemoBlockMatch. I'll give the memo a fBlockMatch member and add const and non-const BlockMatch() accessors, so the renderer and tests can read the current match. UpdateBlockMatch then searches around the caret before it raises OnCursorChange. The comment on the parameter hint hook gets narrowed so it only covers that hook.

When the match moves, both the old and the new partner lines need repainting. The only tool today is Invalidate(), which repaints everything. I'll add InvalidateLine(line). It works out the row relative to FirstVisibleLine() and returns when the row is below 0 or above VisibleRows(). The bound is inclusive, probably so a partially visible last row still gets painted. If OnInvalidateRect is set, it is called with a rect that spans TextAreaRect's left and right edges and the CellRect's top and bottom for that row. If it isn't set, the method falls back to Invalidate(), so hosts that only wire OnInvalidate keep working. Tests should cover several cases: an off-screen line does nothing, the fallback bumps InvalidateCount, the rect has the expected vertical extent, and moving the caret onto a block word updates the match before OnCursorChange fires.